When a multi-camera sequence renders, the merged bitmap is reallocated for every frame even though each frame has the same size. Every frame therefore gets fresh memory for its pixel and alpha buffers. That costs time and causes memory churn across a long sequence. Reallocating a bitmap to the same dimensions should instead reuse the storage it already holds, while still handing back cleared pixels, so that frames after the first avoid new allocations.

Right now BaseBitmap::Allocate first calls FlushAll, which probably releases the record's rgb and alpha vectors. It then validates the size and assigns new zero-filled vectors. When the merge calls it again at the same size each frame, the old buffers are thrown away and new ones are allocated. My plan is to check, before FlushAll, whether the current rgb capacity is exactly pixels times 3. If it is, I swap that vector into a temporary BitmapRecord. For a 32-bit request I do the same with alpha when its capacity equals the pixel count. After the flush I swap the kept buffers back and assign zeros. The assign happens in place because the capacity already fits.

I compare for exact capacity rather than "at least enough", so that a smaller bitmap doesn't hold on to a big buffer. The validity test moves ahead of the flush. An invalid size still flushes and returns IMAGERESULT_WRONGTYPE, and nothing is kept. I should confirm that FlushAll leaves the record usable for the swaps. A test should pin down that reallocating at the same size returns zeroed rgb and alpha with unchanged capacity. It should also check that a 24-bit request after a 32-bit one does not bring the alpha back, and that invalid sizes still fail.